Callers have no single place to ask whether an IP camera video model can be played, or whether it offers a sound on/off control. Some models cannot be played, and MJPEG and a few others carry no audio. The answer needs to be consistent and to reject out-of-range or negative model values.

This file already maps a video model number to things like a default stream path and a stream name. It uses kDefaultPaths bounds-checked against the model, and it special-cases IPCAMERA_VIDEO_MODEL_HTTP_MJPEG for the name. It has nothing that says which models can actually be played, or which ones have an audio switch. So callers probably hard-code those sets themselves, which invites drift. I'll add two predicates that rely on the existing modelBit helper and kVideoModelCount. Each excludes a small bitmask of models. Models 3, 11 and 16 are unplayable. HTTP MJPEG, 3 and 11 have no sound switch. A bitmask keeps each set in one readable constant instead of a chain of comparisons.

The play check takes int32_t, because that caller may pass a signed value. It must reject negatives before casting to uint32_t, so a negative model never wraps into a valid index. Both functions also reject anything at or above kVideoModelCount. The header probably needs declarations, and existing ad-hoc checks at call sites still need a look so they can switch over. Tests should pin down each excluded model, a normal model returning true, -1, and kVideoModelCount itself returning false.